Loading a project decodes each take's FLAC stream in full before checking it against the sample count stored in the project block. A corrupt or hostile stream can therefore make us decode far more audio than the take declares. Takes should be decoded only up to their declared length, refused when the length differs, and capped at a sane maximum duration.

Right now Engine::LoadProject calls DecodeMonoMemory on each take's bytes and only afterwards compares samples->size() with take.samples. The fuzzer calls DecodeMonoMemory on each take too, without any length check. DecodeMonoMemory reads the whole stream, so the length check comes too late: the memory and time are already spent. This matters most when STREAMINFO carries no total, because then nothing stops the decoder early. I'm adding a dedicated take decoder to this header. It rejects any declared count above a 30-minute ceiling at kSampleRate, requires mono at kSampleRate, and refuses a stream whose advertised frame count disagrees with the declared one. It then reads at most one frame past the declared count, which is enough to tell that the take is too long. Changing DecodeMonoMemory itself would be wrong, because other callers have no expected length to pass.

LoadProject and the fuzzer then switch to the new decoder. The test should cover both a sized stream and one with the STREAMINFO total zeroed. It should pass the exact count, counts one short and one long, a much shorter count, and a count just over the cap, and check that a successful decode has exactly the declared size.